When a second KeltoLoop service starts and another service's "Jk Headphones" device already exists on PipeWire, the newcomer should not run alongside it. It should give up cleanly, say why on stderr, and end with the same exit status used for "another KeltoLoop is running". That way scripts and supervisors can tell this case apart from a real backend failure.

Right now main calls StartAudioBackend and treats only AudioBackendStart::refused as fatal. In that case it logs through MyOutputDebug and returns 1. Any other result is logged as the audio system in use, and startup goes on. The instance lock, going by the header comment, only covers the same user and IPC namespace. So a second service outside that scope can probably still get far enough to find that a "Jk Headphones" node already exists. The backend needs a distinct result for this, and I plan to call it AudioBackendStart::anotherService. The PipeWire-side detection that produces it belongs in the backend and still needs to be written there.

In main I keep the result in a variable so I can branch on it. Both refused and anotherService stop startup. For anotherService the process returns kExitStatusAnotherKeltoLoop from ServiceInstanceLock.h, and refused still returns 1. I add an fprintf to stderr next to the debug log, since a user launching by hand may never see MyOutputDebug output. I also update the header comment.

A test should check that each of the two results produces its own exit status, and that the message is printed on stderr.